A crash during a multi-file save can lose data. Today a save may write its commit file over one left by an earlier crash, losing that commit's plan. A failed rename deletes its temporary file while the commit file still names it, so after a crash the next start reads the missing file as a rename that was done. Saves should never clobber a left commit. A finishing should report a failed rename and stop. A program that has already read the folder should be able to finish a left commit without replacing what it read.

Today `FolderCommit::commit` collects removals, decides whether a journal is needed, and writes the commit file with `write_all_atomic` without looking at what sits at `commit_path`. A commit file left by a crash is silently replaced, and its temporary files become stale ones that nothing finishes. After the commit file is written, a rename that fails removes its temporary file at once. At the end the commit file is removed with a plain `QFile::remove` and no folder sync. `finish_commit` treats a temporary file that is gone as a rename that was done. So a crash between that early removal and the commit file's durable removal makes the next start skip a rename that never happened. Also, if `write_all_atomic` renamed the commit file into place but its folder sync failed, the destructor removes the temporaries while the commit file may survive.

The rule I want to state at the top of the header is this: a commit file is never written over a left one, and while a commit file names a temporary file, only that file's own rename takes it away. In `commit`, when a journal is needed and a commit file or a symlink is already there, I raise 58 before anything changes, including before `removals_` is cleared. Temporaries that fail to rename are collected. They are removed only after a new private `drop_commit_file` has removed the commit file, checked it is gone and synced the folder. If that fails they stay with it, and a later start handles them. When `write_all_atomic` throws but the file exists, the same helper runs. If it fails, `files_` is cleared so the destructor leaves the temporaries named by the commit file. A journal-less single rename keeps its old behaviour.

On the finishing side, a failed rename has to stop the work rather than be skipped. Otherwise the next start might decide differently about what was done. That is why `LeftCommit` gains `failed`, and why `finish_commit` can hand back the target in `not_replaced`. Whoever finishes before a save probably has the folder read already, so putting new content under it would be wrong. A `Finish` mode (`in_place` for a start, `aside` to send every new content to `keep_aside`) fits better than a second function. Both new parameters have defaults, so existing callers stay as they are. The week loader's new `finish_left_commit` uses both. The finishing code itself still needs the matching change.

Tests should pin these down. A save with a left commit file raises 58 and leaves every file and the removal list untouched. A failed rename keeps its temporary until the commit file's removal is synced. A failed folder sync after writing the commit file leaves the temporaries. A finishing with an unrenamable target returns `failed`, names it, and keeps the commit file. `aside` mode replaces no target.